Converting an HDR source (PQ or HLG) to an ordinary 8-bit SDR output should give a picture that looks like the SDR one. Red, green and blue bars at 60 % of the signal should come out at about 153, and grey at 50 % at about 128. The output should be tagged BT.709 for matrix, primaries and transfer. A 10-bit output should instead keep the HDR signal unchanged, with its PQ and BT.2020 tags. Today nothing checks either behaviour, so a washed-out or mistagged HDR conversion would go unnoticed.

The picture tests already convert generated clips and read back pixels and colour tags through ShowPicture, as in the size-class test just above. There is no HDR source among the test clips yet, so I am adding fixtures: PQ and HLG bars written as 10-bit studio range with BT.2020 primaries. The generator derives them from the same SDR colours, 0.6 per channel for the primaries and 0.5 for grey. For PQ it goes through display light (signal to the power 2.4) with SDR white at 203 cd/m². For HLG it goes through scene light (the inverse BT.709 curve) with SDR white at 75 % of the signal. The writer probably needs libx265 settings for these files, which is why it gets a quiet ultrafast preset.

The expected values come straight from the SDR intent. 0.6 × 255 rounds to 153 and 0.5 × 255 to 128. If the tone mapping is right, a PQ or HLG source should land on those numbers after conversion to libx264 at 8 bits. I sample the middle of each quarter-width bar at half height, and I loop over both transfers in one test so each failure names its input. The tolerance needs thought. Channels expected at a nonzero value get ±10. Channels expected at zero get ±30, because the curve is steep near black and a small error in light shows up as many code values there. A zero channel should not fail on noise that the eye cannot see. I also check that the output carries BT.709 matrix, primaries and transfer, since correct pixels with HDR tags would still display wrong.

The second test covers the other branch. When the user asks for yuv420p10le, the HDR signal should pass through untouched. Its tags should stay SMPTE 2084, BT.2020 primaries and BT.2020 non-constant luminance. To show nothing was tone-mapped, I decode the source and the output side by side and compare luma per bar within 3 levels. Comparing against the source itself, rather than against computed constants, keeps the test free of assumptions about how the decoder scales 10-bit values.

I use a bitrate of 4000k in both tests so that compression error stays well below the tolerances. I read frame 2 rather than the first frame, which probably avoids any start-up artefacts.